The JSON helpers sit under the library area and live in the global namespace. The CLI folder-listing code also declares its functions globally. Shared JSON code should have its own home and namespace, and each module's code should sit in its own namespace. That way names stay unambiguous as more modules use these helpers.

Right now the folder listing file includes "library/json_writer.h" and builds its output with a bare JsonWriter. foldersText and foldersJson are defined at global scope, next to a using-declaration for platform::printable. The JSON writer is being moved into its own json area with a json namespace. The remote-records and records encoders, and the browser protocol, are getting the same update. This file has to follow along, or it stops compiling once the old header goes away.

The smallest fix is to include "json/writer.h" and spell the type as json::JsonWriter. I'd rather qualify the type than add a using-declaration, to match the other call sites. I'll also wrap the file in namespace cli, the way public_library and bridge now wrap theirs. The platform::printable using-declaration should sit inside that namespace. The matching cli header probably needs the same namespace, and any callers of foldersText and foldersJson need checking. A test should confirm that foldersJson still emits the same array and trailing newline.